Saved pictures are named after the wall-clock moment of the capture, not the moment of the recording they show. This makes them hard to match to the footage. Two captures in the same second get the same name, so the second one silently replaces the first.

Captures should be named by the recording's own date and time at that frame, falling back to the clock only when the recording's time is unknown. A capture must never overwrite an earlier one.

Separately, the app's own decoder ranks must not override what a user sets in GST_PLUGIN_FEATURE_RANK. Malformed or unknown entries should simply be ignored.

Today PlayerView::capture builds its base path from the picture directory plus TimeFormatUtils::stringDateFormat of QDateTime::currentDateTime(). Every camera file and the "_view" picture then hang off that base. The name says nothing about the footage. Two presses within the same formatted second produce the same base, so the later files replace the earlier ones without warning. I want the stem to come from the capture facts' "Time & Date" at the current position. The clock remains only the fallback, and the base gets a numeric suffix until nothing with that base exists on disk.

I am keeping the naming logic out of PlayerView and in CaptureText as two pure functions, so this test file can pin them down without a player or a file system. The first is fileStem, which turns "2026-11-08 09:31:35" into "2026-11-08_09-31-35". It returns empty for empty facts or for a time without seconds, which is what triggers the clock fallback. The second is freeBase, which takes a base, the endings one capture writes (".png" and "_view.png"), and an existence predicate. In production the predicate is QFileInfo::exists; here it is a fake list. The cases to pin down are these. A base is taken if any ending exists, not only the plain ".png": "/p/b" with only "b_view.png" present must become "/p/b_2". A suffix that is itself partly taken is skipped: "a.png" and "a_2_view.png" force "/p/a_3". A free name such as "/p/c" stays unchanged. The end-to-end test then checks the real file name, a second capture landing at "_2", and a toast that names the saved path.

For decoder ranks, the process sets its own ranks at setup. If those are applied after GStreamer reads GST_PLUGIN_FEATURE_RANK, the user's choice is lost. So GstSetup::ensure should take the app's rank list, then apply the user's variable on top. I expose applyRanks, which probably returns how many ranks it actually set. The test sets the variable to avdec_h264:PRIMARY and calls ensure with NONE for both H.264 and H.265. H.264 must end PRIMARY and H.265 NONE. An unknown feature, an item with no colon, and an unknown rank word must each be skipped, so a mixed list applies exactly one entry.

One ordering concern remains. ensure probably initialises once per process, so the environment must be set before anything else in this test class touches GStreamer. Putting this slot first relies on Qt Test running slots in declaration order. The registry lookup returns a reference, and I unref it in the helper.